The screen-lock tests carry more scaffolding than they need. Each group has a fixture class whose helpers are used by a single test. The never-answering screensaver case sits in its own test and starts yet another mock of a service the neighbouring test already mocks. Across the suite we are consolidating tests so each one earns its setup cost. These lock tests should read as plain, self-contained cases covering the same behaviour: logind's LockedHint, only when it is a real boolean; screensaver answers, with malformed ones ignored; and a screensaver that never replies costing only the time budget.

Today the file has two fixture classes. `LogindLock` makes sure logind's session "auto" exists on the harness's system bus in `SetUp`, adding it through the mock only when a `GetAll` on the session fails. It resets `LockedHint` to false in `TearDown` and offers static `setLockedHint` and `probe` helpers. `ScreenSaverLock` only asserts that we are inside the harness and builds a probe that passes the session bus as both buses, so logind has no answer and the screensavers are asked. Each fixture serves very little. The screensaver side has two tests, and the second one, `serviceThatNeverAnswersCostsOnlyTheTimeout`, brings up its own `org.freedesktop.ScreenSaver` mock just to make `GetActive` sleep for 20 seconds.

I'll drop both fixtures and write each case as a plain `TEST`. `setLockedHint` becomes a free function next to the service and path constants, since it only calls the mock's `UpdateProperties`. The session-existence check moves to the top of the logind test. Probing becomes a local lambda. For logind it returns `isLocked()` directly, because every check there asks only that. Without `TearDown`, I reset `LockedHint` to false as the last statement of the test. The checks in between are all `EXPECT`s, so a failure in them still reaches the reset. The only early exits are the `ASSERT`s before any hint is set, so nothing is left locked for a later test in the same run that reuses the session.

For the screensaver test, I fold the timeout case into the existing one instead of keeping a second mock. The `saver` mock already owns `org.freedesktop.ScreenSaver`, so after the xfce checks I redefine its `GetActive` to sleep 20 seconds and return true. I'm counting on `addMethod` replacing an existing method, as it already does for xfce's `GetActive` switching from True to False. The probe lambda takes a budget. The quick checks get 1s, which is plenty for a mock that answers at once. The stuck case gets 250ms and still has to come back false in under 2000 ms of wall time. The test name gains "OrLate" so it still says what it covers.

One subtlety comes with merging. When the stuck case runs, the xfce mock is still up and answering False immediately, while the ScreenSaver one hangs. That actually tests more than before: the budget is shared across all screensavers, and one stuck service must not stretch the whole probe to its own 20 seconds. I'll state that in the comment. The expected result stays false because nothing that answered in time says locked.

What the tests must still pin down is unchanged. `LockedHint` true is seen as locked and false as unlocked. A string "true" or an integer 1 counts as unlocked, because only a real boolean is trusted. An active screensaver is locked, and malformed answers are none. A service that never replies costs only the budget, well under two seconds against the 20 it would keep us waiting.

Nothing outside the tests needs to change for this. `DBusScreenState` already takes the two connections and an optional budget. The rest of the suite is being trimmed the same way, and this file should follow that pattern without dropping any behaviour it checks.